Cell testing samples many points through the point cache, and each sample still pays to reach its u and v lines in the line stores, even though the cache already knows where those lines live. The same hot loop also works out again, for every sample, which open side of the cell the sample lies on, though that never changes. Both costs repeat across many calls. Sampling should get cheaper along this path. The points returned, the checks made, the order they are made in, and every accept or cut decision must stay exactly as they are now.

Today `PointCache` records, for each distinct u or v value it meets, the line's number in the store (`gu_`, `gv_`), or -1 when `store.find` does not find it. Each `at` call for a pair not yet cached checks those numbers and then indexes `store_.u[gu_[i]]` and `store_.v[gv_[j]]` before building the bases and the point. The lookup happens once per line in `line()`, yet every point that uses the line indexes the store again.

I plan to keep a `Line*` for each line instead, set once in `line()`: null when `find` returns a negative number, otherwise `&store[k]`. Then `at` tests for null and works on the pointed-to lines directly. This only holds if the store never moves its lines while a cache keeps pointers into it, so the comment must say that, and I still need to confirm it in `LineStore`, including whether `find` can add entries and reallocate. If it can, stored indices are the only sound choice. Inside the null branch, the local `LineBasis a, b` hides the outer pointers. That is legal in the inner block, but it may trip a shadow warning, so I should check the build flags. The values stored in `us_`/`vs_`, the `memcmp` match, the `kLines` limit returning -1, and the fallback through `LineSampler` all stay as they are.

Alongside this, `surface_close` works out the side index per sample from `i` and `j`. I will put it in `kOrder` as a third column instead, since it depends only on the table entry. The values have to match the old rule exactly: 0 where j is 0, 1 where j is 4, 2 where i is 0, 3 where i is 4, otherwise -1.

Tests should check that sampled points and `surface_close` decisions are bit-for-bit unchanged. They should cover lines found in the store, lines outside it, and the case where `kLines` is exceeded.